A saved query scheme does not keep year-month ranges in a fixed form. For Gltb07's accounting month range, and for other panels listed as year-month fields, the scheme stores whatever the edits show, and that text depends on the company's date kind. When the scheme is opened later, possibly under another company or date setting, the range does not come back as that month. The scheme should keep such ranges as plain year-months and show them again in the current window's format and mask.

Today SchemeLine special-cases only range panels named in PrintDateFields. Every other selection panel falls through to GetSaveValue, which probably stores the raw edit text. ApplyScheme likewise converts only the date panels (it sets DateMask and reformats through TransDateIn). A year-month range is therefore saved as displayed, for example in ROC years with the company's separator. Opening it under a different date kind gives the wrong month. I will add a virtual HoldsYearMonths(panel) check. The base version reads the YearMonthFields list. Gltb07 overrides it to include spMonth, because that panel is a year-month range in every company and naming it in a field list would not express that. On save, a range panel that holds year-months writes "sp_Range", the separator, and both ends passed through the existing NormalizeYearMonth. On open, the panel gets YearMonthMask and both ends go through a new YearMonthText helper.

YearMonthText must handle several edge cases. Any text that is not exactly six digits stays unchanged, so empty ends remain empty. If the date kind has no year part, or the adjusted year is not positive, the text also stays unchanged. ROC kinds subtract the year offset. Month 13, the closing period, must pass through, which is why month parsing is avoided. The year is zero-padded to the kind's width, and the month comes first when YearLast is true. A test should save and open an spMonth range under ROC and Western date kinds, include month 13 and an empty end, and check both the stored "YYYYMM" and the shown text.